Checking a text's drawn size calls AnsiTextWidth afresh on every draw. That encodes the text each time, and a drawing repeats its room names and dimension values at a few sizes. One renderer already remembers these widths with a private, unbounded map. Both places should measure each distinct text and size once. Memory use should stay bounded, and a NaN size should still be found again.

Today one class keeps a private width() helper with a WidthKey/WidthHash map, mutable and never trimmed. The key compares its doubles by their bits, so a NaN key matches itself. Meanwhile TGraphText::checkSize calls AnsiTextWidth directly for every text it checks, and that encoding is the costly part. Copying the map into a second class would duplicate it. I prefer to move it into the text utilities as a small AnsiWidthCache callable. When it reaches kMaxEntries (1 << 16) it clears itself. That is cruder than LRU but enough here. Then both the renderer and TGraphText own an instance. The include of unordered_map moves into the header along with bit.

The test should check that cached values equal AnsiTextWidth for each case. It should also check that different sizes stay apart, with 8 and 2 giving twice the width of 4 and 1. A NaN width should give NaN for non-empty text. The test should run twice, so the second round reads the cached entries.